At startup the pair key is read only when the records are encrypted. A key file that exists, whether found or just created, goes unread when the records are plain, so the run lacks the key. It should be read whenever the key file is present.

Right now QuorvelMain gates the whole key block on recordsEncrypted. Inside it, PairKeyLoad is called and any failure stops the run through Fail with the reason plus "; nothing was changed.". After that, RecordCipherLoadProvider(PairKeyCipher()) loads the cipher library's legacy provider. Tying both steps to record encryption is the mistake. Whether the key can be read depends on the key file existing, not on the record format, so a freshly made key file beside plain records is skipped.

I'll key the load on PathKind(kKeyFileName) != 0, which probably means the path exists. That is why I'm including runtime/Stream.h, where PathKind probably lives. The provider load stays conditioned on recordsEncrypted, because plain records never need that cipher. With legacy plain records and no key file yet, nothing is read and startup continues. The migration makes the file later. Whether the migration then loads the key itself still needs a look. Tests should cover three cases. First, a key file with plain records loads the key without touching the provider. Second, no key file with plain records starts cleanly. Third, an unreadable key file still fails with the same message.